The Vault test `ValuesNeverLandInTheConfigAndOldCopiesGo` has a few lines laid out in a way the project's formatter would change. The `std::find` call over `vault_env_vars()` hangs awkwardly off a deep indent, and the table-driven cases cram a label and its starting env onto one long line. Reformat these parts so they match the formatter's output and read cleanly, without changing what the test checks.

At the moment the check that `BRAVE_API_KEY` with value "brave" appears in `vault_env_vars()` wraps the `std::pair` constructor arguments onto a continuation line under a deeply nested column, so the reader's eye has to jump to find the value. In the `cases` array, three entries put the description string and the first `Json` literal on the same line and push the expected env onto the next. No entry, not even the reserved-name case, mixes layouts. This is probably what a formatter run gives once the line-length or bin-packing rules no longer agree with how the code was written by hand. I'm only changing layout. The same pair goes into `std::find`, each case keeps its label, starting env and `env_after` values in the same order, and the loop that consumes `cases` stays as it is.

I'll move the whole `std::pair` constructor onto its own line as the third argument. I'll put each case's three fields on separate lines, aligned under the opening brace, so every row reads label, starting env, expected env. I won't restructure into named fields or a helper. That would go beyond a formatting fix. No behaviour changes, so no new test is needed. The existing test just needs to keep compiling and passing, and a formatter check over the file should come back clean.